The debugger is getting a variables view, but the scriptlet analysis cannot yet say which local variables a page's scriptlets set. That view needs to show scriptlet locals, such as `int total = 2 * 3;`, `String who = request.getParameter("user");` or a later `total = total + i;`, next to the request parameters. For that, we need the locals each scriptlet declares or assigns, in order, with their declared type where there is one. Comparisons, calls, field or array-element writes, compound updates, loop headers and declarations without a value must not be mistaken for locals.

ScriptletAnalyzer already picks apart scriptlet code for loop headers, throws and print calls. `parsePrints` walks the text after `out.print(` and tracks an open quote inline: inside a literal a backslash skips the next character and the matching quote closes it, and otherwise a quote opens one. Nothing yet splits scriptlet code into statements or recognises assignments, so the variables view has no way to learn which names the page sets.

Splitting on `;` needs exactly the same literal tracking as `parsePrints`, otherwise `"a;b = c"` breaks a statement in two. I'll move that logic into a small `withinLiteral` helper that takes the index by reference, so it can step over an escaped character. `parsePrints` then just continues when the helper says it is inside a literal, and its behaviour stays the same. The new parser first collects statements. It cuts at each `;` outside literals. It stops at a `//` outside literals, because a line comment ends the code. It restarts after any `{` or `}`, so the `}` in `total = total + i; }` or a leading `} total=...` does not leak into the statement. Text after the last `;` is dropped, since it is not a finished statement.

For each statement I read a first name with the `Cursor`. I skip `return`, `throw` and `for`, since a `for` header's `int i = 0` belongs to the loop. Trailing `[]` pairs are collected. If a second name follows, the first name plus the brackets is the type. Otherwise `[]` marks an array element and a dot marks a field, so both are skipped. The next token must be a single `=`. Taking `=` twice rejects `==`. A `+=` fails because `+` comes first. A call like `f(a = 1)` or a guard like `if (a == b)` never reaches `=` after a name. Generics such as `List<String> l` also fall out, because `<` is not a name. That is acceptable for now. `int n;` has no `=` and is skipped, and an empty right-hand side is skipped too. The expression is the trimmed rest of the statement.

The header needs the declaration, and an `Assignment` record with type, name and expression probably needs to exist with equality so tests can compare vectors. Tests should pin down several things: declarations with primitive, class and array types; a plain reassignment with an empty type; a `;` and an `=` inside a string literal; a `}` before a statement; and a `//` comment that hides a later `k = 1`. Each negative case should give nothing: a comparison, a call argument, a field, an array element, a `+=`, a `for` header, a `return`, a declaration without a value, and a generic type.